The benchmark for formatting and showing the whole "the" result (about 24,000 verses) forces a full document layout. Users only wait for the first screen to be laid out and painted, because the rest of the layout continues in steps while the window is idle. The benchmark should measure that first-screen time instead.

Right now the `mostra` lambda calls `setRichDoc` with the formatted text and then asks `documentLayout()->documentSize()`, passing the result to `keep`. That call forces the layout of the whole document before `processEvents` runs. The figure therefore counts layout work the user never waits for, since layout probably proceeds in steps during idle time after the first screen appears. I want the timed block to cover what the user actually sees: build, format, the first event pass, and painting the visible area.

So I drop the `documentSize()` query and, after `processEvents`, call `viewport()->repaint()` to force a synchronous paint of what is on screen. That also makes `QAbstractTextDocumentLayout` unused, so its include goes. I am not adding an explicit wait for the full layout, because that would bring back the cost I am removing. The median over 3 runs stays as it is. Before trusting the number, I still need to check that the incremental layout in `RichTextBox` really leaves most of the work for later. The report label and the comment should say the measurement is the on-screen layout only.